The engine now supports a tenth pile capacity method, the unified CPT-based method, but the public results header still documents method numbers only as 1 to 9. Callers reading MethodCapacity::method or calling methodName need to know that 10 is a valid method, so the documentation should say so.

This header is documentation for the in-memory API. The comment on MethodCapacity::method lists the numbering 1 FHWA through 9 UWA. The comment on methodName says it names methods 1-9 and returns empty for any other number. Elsewhere the method code mapping now sends input number 10 to assembly code 10, and the report lists the unified method in its order. A caller trusting this header would treat 10 as unknown. So I extend the list with "10 unified CPT-based" and change the range in the methodName comment to 1-10.

The declarations themselves stay as they are, because only the comments were out of date. I should still check that methodName's implementation really returns a name for 10 and an empty view for 11. A test could assert that methodName(10) is non-empty and methodName(11) is empty, matching the existing method-code test that now runs up to 11.